Printing a page to a PDF file from the print dialog writes straight through QPrinter onto the chosen name. If that write fails partway, or the name is a pipe, a folder or a device, the user can lose an older PDF of that name or get a broken one. The failure message is also vague. A PDF should be saved the way the program saves its other files, so a failed write leaves any existing file untouched. The new file should get permissions from the user's file-creation mask, because it is meant to be handed on, and a failure should say why.

Today `PrintPage` calls `Paint`, which sets full-page mode on the `QPrinter`, opens a `QPainter` on it, draws the page and reports success when `painter.end()` succeeds and the printer state is not `QPrinter::Error`. When the user picks PDF output, Qt's printer writes the file itself at `outputFileName()`. The write therefore happens in place, with none of the atomic replace logic our `os::FileSystem::WriteFile` has. On failure all we can say is that the file "could not be written", because Qt gives no reason.

The fix is to split the two destinations. `Paint` should take any `QPagedPaintDevice` plus a resolution, because `QPdfWriter` and `QPrinter` share that base but only the printer carries the full-page flag and printer state. The printer path keeps `setFullPage(true)` and the state check in a small wrapper that returns either an empty string or the old "did not take the print" text. For PDF I render into a `QBuffer` through a `QPdfWriter`. Its settings come from the dialog's printer: resolution, page layout, document name and creator. The writer must be scoped so its destructor flushes the PDF into the buffer before I read the bytes. Those bytes then go through `files.WriteFile`, so they land in a temp file beside the target, get synced, and are renamed over it. A `runtime::RuntimeError` from that step becomes a message carrying `e.Description()`.

I prefer this to keeping QPrinter's file output and checking it afterwards. Nothing after the fact can undo a truncated overwrite, and it would still give no reason for the failure. Writing to a temp name and then moving it with Qt's own file APIs would repeat work `FileSystem` already does, including following symlinks to the real file. Holding the whole PDF in memory costs little for a single page.

Two things in `FileSystem` have to change. First, `WriteFile` currently gives new files user-only permissions, which suits the program's data files but not a PDF someone will email or copy. So `WriteFile` and `WriteBeside` gain a `NewFileMode`, with `WriteFile`'s defaulting to user-only. With `UserDefault`, the umask is read by setting it and putting it straight back, and the file gets `0666 & ~mask`. A replaced file still keeps its existing mode. Second, the target check has to refuse anything that exists and is not a regular file, not only folders, because renaming over a pipe or device node would be wrong. A `KindOf` query that uses `fs::status` without opening the path is probably useful for callers who want to check before writing. The dialog code may want it later; that still needs a look.

There are edge cases. If the printer's page layout differs from the writer's default, setting the layout explicitly keeps the sheet geometry `Paint` computes. Rotation and the twip adjustments stay inside `Paint`, so both outputs behave the same. A `Paint` failure on the writer returns before anything touches disk, so an old file survives. The wait cursor is restored before any dialog appears, as it is today.

Tests should pin down four things. A `UserDefault` write under umask 027 yields mode 0640. A replaced file keeps 0644. `KindOf` reports file, folder, special (a fifo, a symlink to a fifo, /dev/null) and missing (including a path whose folders are missing). Writing to the pipe, the link to it and the folder fails with `kPathFileAccess`, leaves the pipe and link intact, and leaves no temp files behind.